Call history gets garbled when a peer sends a display name that is not valid UTF-8, for example a Latin-1 "Müller". After such a call is written to the history file, the reader takes the whole file for another code page, and every earlier call shows up mangled. Each stored name should stay valid UTF-8, with the non-UTF-8 one shown as the proper characters.

The history writer passes every field through Field, which today only replaces control characters (below 0x20, and 0x7f) with spaces. That keeps a hostile name from adding fields or lines, but the raw bytes go into the file unchanged. A peer can send a name like "M\xfcller" that is not valid UTF-8. Once that byte is in the file, the loader probably decides the whole file is in some other encoding and decodes all of it that way, so every earlier call comes back wrong. Rejecting or stripping such names would lose information. Instead I keep valid UTF-8 as it is, and pass anything invalid through platform::DecodeTextFile, which probably turns it into UTF-8 by a fallback code page. The control-character replacement then runs on the result as before.

The test in HistoryAppendTest should append one name that is already valid UTF-8 ("J\xc3\xbcrgen") and one that is Latin-1 ("M\xfcller"). It should check that both load back as UTF-8, newest first, with "M\xc3\xbcller" on top. After that, the existing checks on the older entries, including the sanitized "Evil Name" row, should still pass unchanged.